usb-gadget-mice can only place its mice on the dummy_hcd controllers in order, or in reverse with --reverse-ports, and it plugs them in on its own schedule. That is not enough to exercise the tool's new fixture and teaching work, where slots are tied to USB port paths. I want to seat each mouse on a controller of my choosing, so a tray plugged in any order can be simulated. I also want a mode where each mouse is plugged in only when asked, the way an operator plugs in the next mouse when the tool prompts for it.

Today each gadget's UDC comes from the list DeviceControllers returns. It is indexed by number - 1, or by mice - number when reversePorts is set. So mouse N always lands on one of two fixed controllers, and a port path is therefore tied to the mouse's number. Plugging is gated by a mayPlug callback per mouse: hold-back makes it wait until every earlier mouse is erased, and plug-when-silent is handled after that. Nothing lets an outside party say "plug mouse 3 now". Testing a slot-to-port fixture needs mice arriving on ports in an order that differs from their numbers. Testing teaching, where the tool asks the operator for each mouse in turn, needs plugging driven from outside.

For placement I'll add --controllers taking a comma-separated list. Mouse N goes on controllers[CN - 1], numbered from 1 in the order DeviceControllers gives them. A full explicit mapping is clearer than stacking more permutation flags next to --reverse-ports. Parsing walks the value, splitting on commas. Each entry must parse as a number, be at least 1, and not repeat an earlier entry, since two gadgets cannot share a UDC. A later --controllers replaces an earlier one because the vector is cleared first. Parsing cannot check the list against the number of mice, so main checks afterwards. The list must have exactly one entry per mouse, and it may not be combined with --reverse-ports, because the two answer the same question. Both problems give a usage error with exit code 2. Once the controllers are listed, any entry beyond their count fails with a message that names the missing controller. The existing "need as many controllers" check still runs. That is slightly redundant but harmless, because distinct entries that all fall within range already mean there are enough controllers.

For plugging on request I'll add --plug-when-asked DIR. Mouse N's mayPlug becomes a check that DIR/plug-N exists, so a test harness or a person can create plug-1, plug-2 and so on when the dialog asks for each mouse. I'll use the error_code overload of filesystem::exists so that a missing or unreadable directory just reads as "not yet" and throws nothing. A file is simpler than a socket or signal, and any script can drive it. An empty DIR is rejected at parse time.

One interaction needs deciding. The asked callback is assigned after the hold-back one, so with both options the file wins and hold-back's gate is replaced. I'm fine with that, since asking is the stronger, operator-driven rule. The plug-when-silent handling comes after both blocks. I still need to look at what it does with mayPlug, to be sure it doesn't quietly override the asked gate for that mouse.

The usage text gets entries for both options. It should explain that controllers are numbered from 1, one per mouse, and that DIR/plug-N is what releases mouse N. Other changes in this round are background: the station's HID backends gain a UsbPortPresent check and SimHidSystem gains port paths and station ports. They don't touch this tool's argument handling.

Tests should pin the parsing: "2,1,3" is accepted, while "0", "1,1", a trailing comma and a non-number are each rejected. A count different from the number of mice, or a combination with --reverse-ports, must exit 2. A controller number larger than the available count must fail naming that number. With three mice and "3,1,2", mouse 1 must use the third controller. Under --plug-when-asked, a mouse must stay unplugged until its file appears and be plugged once it does, and a missing directory must not crash anything.